A register can be pickled, or moved through `__getstate__`/`__setstate__`, but there is no plain way to turn it into bytes and back, or to keep it in a file. Users want `to_bytes`, `from_bytes`, `save` and `load` on Korvane. Any input given to them must be checked, and anything that is not a saved register must fail with a clear ValueError.

Today this header declares the METH_O methods `deep_copy_simulator` and `set_state`. A saved form already exists, since `__getstate__` and `__reduce__` produce one, but reading it back only works through `__setstate__` on a register that already exists and has the right size. `to_bytes` can reuse `get_state` unchanged. `from_bytes` and `load` have to build a new register whose size comes from the data itself, so they are class methods taking `type` (METH_O | METH_CLASS) and not instance methods.

I declare `save_simulator` next to the other METH_O methods, and the two class-method entry points under a new comment. `save` makes the bytes while holding the borrow and only touches the path afterwards, because turning the path into a string can run Python code. `load` should put the path in front of any ValueError text. Running out of memory while building the register becomes MemoryError.

Tests should cover:
- a round trip through `to_bytes`/`from_bytes` and through `save`/`load`;
- any bytes-like object being accepted;
- truncated or corrupted data raising ValueError;
- the path appearing in errors from `load`.